When a timing row fails, the tests guess whether the machine was too busy by timing their own sleeps. That says little about whether the program under test was kept off a processor. The run's outcome should report how long the program and its child processes waited, runnable, for a processor. The tests should also be able to run against another build, named by QUIZHINT_UNDER_TEST or PAIRJOIN_UNDER_TEST, so a learner's row can be replayed. Finally, a launched program should get a controlling terminal only when the launch asks for one, not whenever a terminal exists.

Today the quiz tests run a thread beside each row that sleeps 10 ms over and over and records how late it wakes. That measures the test process, not the program or its children. The kernel already keeps the real figure: the second field of /proc/PID/schedstat is the nanoseconds a task has spent runnable but waiting. So the harness should sample that for the program and its children each time it wakes, and report the sum in the outcome as waited_for_processor. The lateness thread in the quiz test can then go, along with its atomic include, and the test can read /proc/pressure/cpu for the machine as a whole.

For children I read /proc/PID/task/PID/children. It lists only children of that one thread, which is fine for our single-threaded programs, and it only goes one level down, so grandchildren are not counted. A child that the program reaps between two of my wakeups is never sampled at all. A zombie still has its schedstat until it is reaped, so the sampling must run before reap() in run_session, and it stops once the session is reaped so the totals stay put. The counter only grows, so I keep the highest value seen for each pid in a per-session map and sum the map each time. A pid that is gone, or a kernel without schedstat, gives -1 and is skipped, which leaves that pid's last seen value in place (or the figure at zero where schedstat is absent), not an error. If a pid is reused within a row, the max folds the two processes together. That is rare enough to accept.

For replays, a small program_under_test(variable, built) returns the environment variable's value if it is set and not empty, and otherwise the built path. Each test keeps that string in a file-scope constant in place of QUIZHINT_PATH or PAIRJOIN_PATH, including the strace and shell launches and the schedule text that prints "quizhint". The child setup currently calls setsid and TIOCSCTTY whenever p.terminal_slave is 0 or greater. I want it keyed on a launch.controlling_terminal flag instead. That field has to be added to Launch, and I still need to check that setting the flag always causes a terminal slave to be opened, since otherwise the ioctl would get -1.

Tests should pin down a few things. program_under_test falls back to the built path when the variable is unset or empty. waited_for_processor is never negative, and it stays unchanged once the session is reaped. A launch with a terminal but without the flag does not become a session leader.